Setting a value under a very deep key path currently creates the whole element chain, even though a load would refuse a document with a path that long. The document then fails to load again. Setters should refuse such paths: nothing is made and the value is dropped.

Today SetString looks the key up with FindElement. On a miss it calls CreateElementPath, which splits the key into folder components and makes every missing element, with no check on the total length. So a setter can build a path longer than kMaxPathLength, which a load refuses. The fix is for CreateElementPath itself to add up the component lengths before making anything, counting one separator per component. If the sum exceeds kMaxPathLength it returns null with nothing created. I put the check there rather than in SetString so that every caller of CreateElementPath gets the same guarantee and no partial chain of parents is left behind.

Because CreateElementPath can now return null, SetString has to check for null before writing the value. Any other caller of CreateElementPath still needs a look for the same reason. The header comments for both functions should state the new behaviour. The test sets a key of "/Config/" followed by 600 'd' characters. It checks that a GetInt on that key returns the default and that Serialize contains no "ddd".